The show's drawing code keeps its moving state in hidden globals. This includes the random sequence behind the stars and the title noise, the frame-step bookkeeping, the fade state, and the plasma's row data. As a result two shows, or two tests, cannot draw independently. One test's frames change what the next one draws. Each loaded show should carry all of its own mutable drawing state, so that a copy of a show draws exactly as the original would and tests no longer leak into each other.

In the finale today, starfield_phase takes only the star array. It calls frame_step(t) and starfield_draw(stars, …), and both probably reach hidden process-wide state: a frame counter and the global random sequence. The plasma phase calls plasma_draw without any row table. fade_run_table also gets no fade state. None of that lives in SharedState, so copying a Show leaves those pieces shared. That is why the frame tests cannot simply take their own copy.

The frame counter, random sequence, fade state and plasma rows are moving into SharedState. The greetings, title and dance scenes are already being switched over: starfield_create and starfield_draw take &shared->random, frame_step takes &shared->frames, fade_run_table and flash_draw take &shared->fades, and plasma_draw takes shared->plasma_rows. So the finale has to follow. I could pass each piece into starfield_phase separately, but it needs stars, random and frames together. Handing it the whole SharedState matches what layers_step in greetings now does, and it keeps the signature small. The picture caching through star_picture and star_picture_effect stays as it is. Only the sources of state change.

In the plasma phase, both palette_turn calls have to use the same step from the shared frame state, or the palette ordering drifts. The draw order also matters. The stars and the title noise draw from one sequence, so the finale must keep consuming &shared->random in the same order per step. A test should copy a loaded show, draw finale frames in it, then draw the same frames from a fresh copy. The outputs should be pixel-identical, which shows that no state escapes the Show.